The grid model repaints the view piecemeal as it goes: one invalidate call per edit, per scroll and per range change, even within a single operation. Accessibility notices are sent separately by the widget, and only for the changes that pass through its own entry points. Changes made through the model in other ways, such as a cell write or a handler acting inside another operation, probably go unreported. Each model operation should instead report everything it changed once, when it finishes, so that repainting and accessibility notices cover all changes and always agree.

Right now every GridModel mutator calls GridView directly: invalidateCell, invalidateRange, invalidateFromRow, invalidateAll and rangesChanged. ByteGrid adds its accessibility notices around just two of these paths, sourceChanged and setRowCount, and setRowCount has to capture the old count by hand. I will have the model gather a GridChanges record instead and pass it to a ChangeSink at the end of the outermost operation. An RAII Operation guard with a depth counter handles nesting. A handler that starts another operation while one is running then adds to the outer record, and the record is still delivered when an exception unwinds, for example after the restore path in setRowCount marks everything as changed. The sink runs from a destructor, so it must not throw. The record has to hold the scroll position from before the operation so the widget can scroll the pixels in one step. Once the GridView invalidate methods, viewScrolled and rangesChanged are gone, ByteGrid applies the record in applyChanges and should drive its accessibility notices from there. That part still needs a look.

Because the record is applied only after the layout has changed, shrinking the row count can no longer redraw the departing rows from the old layout, so the shrink path marks everything for redraw. Growth goes through rowsCame, which probably keeps the lowest new row. I will also stop asking the view whether the editor is visible. The model keeps m_editorShown itself, showEditor returns whether the editor actually appeared, and editorMayShow replaces isActiveControl in the view interface. Tests should check that each outermost operation produces exactly one record, that nested operations merge into it, that a cell write shows up in texts, and that an operation which throws still delivers its record.